The BIFF record type IDs are defined more than once. The writer and the workbook reader each keep their own anonymous enum, and the record reader has a separate CONTINUE constant. Several IDs appear in more than one place, so the copies can drift apart. The IDs should come from one shared definition used everywhere.

Right now the BIFF8 writer keeps its own anonymous enum of record IDs: EOF, Font, Continue, Window1, CodePage, BoundSheet, XF, SST, LabelSST, ExtSST, Dimensions, Number, Window2, RK, Style and BOF. The workbook reader keeps an overlapping list, and the stream cursor compares against its own cContinue. Values like rtBOF = 0x0809 and rtSST = 0x00FC are repeated, so a typo in one copy would make reader and writer disagree without any error.

I'll move the union of these IDs into one shared header and include it in all three sources. I'll keep the rt* names so call sites don't change, and replace cContinue with rtContinue. The constants are probably no longer in the anonymous namespace, so I need to check for clashes with other rt* identifiers. No test should change; the existing round-trip tests only need to confirm that writing and reading still agree. cMaxRecordData is not a record ID, so it stays local to the writer.